Received documents and scan files are stored writable by every user on the machine (mode 0666), so any local account can alter or overwrite them. Stored files should be readable and writable only by the owning account and its group (0660), with nothing granted to others.

Today every stored file ends up with mode 0666. That holds for files committed through DocumentFiles, for images kept when reception stops, and for anything opened through OpenOutputFile. The tests assert that mode directly, and one test is even named for it: OutputFilesAreWritableForEveryone. The wanted mode is 0660. I expect the mode comes from one place, probably where OpenOutputFile creates or chmods the file. Changing it there should flow through to the document commit path and the reception path rather than needing a fix at each caller. Whether the umask is involved, or whether an explicit chmod is done, still needs checking in that code.

The tests have to follow. The DocumentFilesTest comment and assertion change to 0660, and so does the reception stop test for raw0007_000.tif. FileNamingTest gets a new name and checks exactly 0660, masked with fs::perms::all, so no bits for others can slip in. The read-only kept.tif case in that test should keep behaving as it does now.